The inspector's body commands (model, render, export, stats, net) can only take a catalogue body, given as CATEGORY and NAME. Users want to point them at a polyhedron file on disk, in OFF or OBJ, opened the way the window opens it. That would let them check files without adding them to the catalogue first. A file should stand in for CATEGORY NAME, and giving both should be refused with a clear message.

Today bodyCommand declares CATEGORY and NAME as positionals, needed unless the caller passes needed=false, and parse() reports "needs" plus the missing names. Nothing else can name a body. I want a "--file PATH" option that replaces both positionals. I don't want a one-off check in every command, so I'll give the Options builder a general way to say "the last option declared stands for the positionals", declared as insteadOfPositionals(). Then parse() knows the relation. With the option given, the missing positionals stop counting as missing. If the option came first and a positional then shows up, parse() fails at once with one message rather than reading that argument as a bad positional. With neither given, the "needs" message adds "or --file PATH", but only when no positional was given at all.

Edge cases: an empty "--file" must be refused, not taken as the current folder. Commands that reach CatalogueTables directly now need a Catalogue they can ask for tables lazily, since a file needs no catalogue. In model, --file must exclude --all and --hidden, because only the catalogue hides bodies. Tests should pin down three things: both given is refused, neither given names both forms, and OFF and OBJ files build and print.